Every Xlib function the program imports is bound when it starts, which adds to the time before the first frame appears. That includes the window-manager check and the dialog placement, ownership, focus and urgency helpers, which only matter once a dialog or similar window is opened. I want these helpers to stop costing anything at start-up while behaving as before. I also want the modal loop's timeout simpler: it should fire once after the given time passes with no event, rather than counting down to a deadline.

At the moment `TDisplayX11::WindowManagerRunning` is a display member. It reads `_NET_SUPPORTING_WM_CHECK` from the root window and then from the window that property names, with `XGetWindowProperty` called directly. The free functions `DialogMonitor`, `SetDialogOwner`, `RequestFocus` and `SetUrgent` also call Xlib directly, so the loader binds all of those imports at start-up. I plan to gather them into a `TDesktopX11` class that resolves each function from `libX11.so.6` through `TDynamicLibrary` when the object is built. The window-manager check belongs with them because it only asks about the desktop. Its two-step "the manager names itself" logic stays the same, and so does the `TIgnoreRefusals` scope around the second read. Both reads can share one property helper. Every caller of the old free functions and of the display member has to move to the new object, and I still need to find all of them.

`RunModal` keeps a `steady_clock` deadline and works out the remaining wait on every pass, which is the only reason `<chrono>` is included. I will pass `TimeoutMs` straight to `WaitForEvent` and set it to -1 once `Timeout` has fired, so the callback still runs at most once. A negative `TimeoutMs` still means no timeout at all.

This does change what the timeout means. Every event that arrives restarts the wait, so a steady stream of events can put `Timeout` off indefinitely. The header comment has to say this. Tests should check three things: `Timeout` is called exactly once after a quiet period; it is never called when `TimeoutMs` is negative; and `WindowManagerRunning` returns false when the root's check names a window that is gone or does not name itself.